The review page of the batch wizard goes stale. A user can finish it, go back to the sound-files page, and switch between a single folder and subfolders or untick "Include all subfolders". On return, the review still shows the old "Folders included" line, file counts and already-filed notes. The same happens when files were filed since or the server answers again. It also ignores the choice of what to do with files filed already. Every time the review page is shown, each summary should describe the run "Batch all" would make now.

Right now to_reviewClick reveals the review page and calls RunFilesChanged once, and after that the summaries are only refreshed when the sound list or the subfolder checkbox changes. RunFilesChanged never copies data_type or All_subfolders back into review_choices, so the "Folders included" text keeps whatever was chosen when the summary was first written. Nothing re-reads the file table when the user just returns to the page. Clicking the data_type radio group doesn't trigger a refresh at all. I'll hook QTabWidget::currentChanged to a small ReviewShown slot that calls RunFilesChanged only when the current widget is the review page. Then every visit re-reads the files and the table. to_reviewClick then only needs to call RunFilesChanged itself when the review is already showing, because in that case RevealAndShow won't change the tab. RunFilesChanged will refresh data_type and all_subfolders in every stored Choices.

I'll also connect data_type's itemClicked to RunFilesChanged. The filed_files choice should rewrite the already-filed notes and the file names, so ShowAlreadyFiled needs to report the untold duplicates according to that choice. Tests should flip data_type and All_subfolders between visits and check each "Folders included" line, including with a second summary. They should also cover the review recovering when an unreachable server becomes reachable again.